When a fault happens while the library capture method is reading packets, the capture loop never reaches its clean-up. The pcap handle stays open, the object still counts as being in the loop, and the window gets no device-error notice. The fault leaves through the guard around the message that started the loop, which sits past all of this. A fault while reading should end the capture the way a failed read does: close the device, leave the loop state, and tell the window.

CaptureLoop sets inLoop_, pumps messages and calls pcap_dispatch while engine_.running holds and adapter_.method is 2. After the loop it closes pcap_ if it is non-null, clears inLoop_, and posts deviceErrorMessage when a negative dispatch result set the local deviceError. A fault inside that loop is probably caught by the GuardedCall around whatever message entered CaptureLoop. That guard sits outside the clean-up, so the handle leaks, inLoop_ stays true and nothing is posted. The load path in MainWindow has the same problem and is being handled the same way: wrap the work in GuardedCall so a fault returns right there, where the clean-up follows.

I'll move the reading into a new member, ReadLoop(bool* deviceError), and declare it in the header. CaptureLoop calls it through GuardedCall with a small struct that holds this and the flag, because GuardedCall takes a plain function and a void pointer. I pass 1 as the third argument, matching how the load path marks "a fault, already shown". A non-zero return means the read faulted. In that case I set engine_.running false and set deviceError, so the existing post tells the window the capture ended. A try/catch would not help, because these are structured faults, not C++ exceptions. Adding a second guard inside dispatch alone would leave the message pump unprotected.

Edge cases: a restart inside the loop may fail and leave pcap_ null, so the null check before pcap_close has to stay. A fault after a restart swapped the handle should still close whatever pcap_ holds now. A test should force a fault inside the frame handler and then check four things: pcap_close runs once, inLoop_ is false, engine_.running is false, and exactly one device-error message reaches notifyWindow.